When a row is deleted from the guarded file dialog, the toolkit removes it, folders with everything in them, on the window's thread. A share that stops answering mid-delete therefore freezes the whole window. Deletion should run off the window's thread, be watchable and stoppable, and name the item it could not remove.

Today the platform layer only offers deleteFile, which removes one file or link, refuses a read-only file with EACCES and never touches a folder. Deleting rows in the dialog still goes through Qt's _q_deleteCurrent, which walks and removes folders recursively on the window's thread. I want a tree removal in this platform header that a helper thread can run. It must remove a link as the link and never follow it, and it must not enter a folder that is swapped for a link while it is being emptied. Read-only files inside the tree should go if their folders' rights allow, matching what the toolkit's own dialog removes. On failure it stops at the first item, reports that path through an out parameter, and leaves what was already removed removed.

The caller also needs to tell a slow disk from one that has stopped, and to abandon a removal. So I'm adding an optional struct of atomics: a steps counter that advances each time a file system call answers, and a stop flag that ends the work with ECANCELED. Tests should pin down several things: links are not followed, the failing item is named, cancellation returns ECANCELED, and steps stays still when the mount is SIGSTOPped.